When the graphics device cannot be initialised at startup, the game quits the same way as when the player closes it during startup. The process exit status should report that no display device could be created, so launchers and scripts can tell this failure apart from a normal close.

Right now RunGame treats a failed graphics->Init and CloseAsked() as one condition and returns false for both. ExitStatus then knows nothing about the device failure. It returns kExitNotSaved when a save failed, and otherwise kExitNoDisplay only if the cWin32Data window reports DisplayFailed or DisplayLost. Otherwise it returns 0. So an Init failure probably ends with status 0, which looks like success. The fix is to split the condition. When Init fails, I record it in a member flag and return false. CloseAsked keeps its plain false return.

In ExitStatus I check the new flag after mExitSaveFailed, so a failed save still takes precedence, and before the window check. I add a separate kExitNoDevice code instead of reusing kExitNoDisplay, so callers can distinguish "never had a device" from "lost the display". The settings are left as they are. The flag needs declaring and initialising to false in the class, and the constant needs defining with the other exit codes. A test should force Init to fail and expect kExitNoDevice. It should also confirm that a save failure still yields kExitNotSaved, and that closing during startup still returns 0.